The directive check can't tell the Render window about the renderings it finds. Today the main-window services only have an empty ClearRenderings hook, with no list behind it. A batch run and the tests therefore can't see which captions the window would show, or which one is selected. Both should be able to see that.

Today the services class only offers ClearRenderings as a virtual that does nothing. There is no way to add a caption to the Render window's list or select an entry in it. The directive check can't report renderings, and nothing outside the GUI can observe them. I'll add two virtuals: one that appends a caption and returns its position, and one that selects an item. The base class also keeps the list itself in a public QStringList, plus a SelectedRendering index, so the headless default records what the window would show. A GUI subclass can override the virtuals to update the real widget.

ClearRenderings then has to empty the list and reset the selection to -1. Selecting an index below 0 or at/after the list size is ignored, so a stale index never sticks. AddRendering returns size minus one after appending. QStringList needs its own include. Tests should pin down that captions are kept in order, that the returned index is correct, that out-of-range selection leaves the selection unchanged, and that clearing resets both the list and the selection.